The download benchmark compares the updater against a minimal stop-and-wait client that blocks in recv. The updater is event-driven, though, and waits for readiness before each read, so part of the gap in the download ratio may simply be the price of waiting in poll rather than anything the updater does wrong. Right now we cannot tell these apart. I want the benchmark to also measure the same minimal client when it waits in poll before each recv, and to report that figure next to the others as an informational row. That way the ratio can be read fairly.

Today RawClient connects to the server, drives a StopAndWaitClient, and loops on a blocking recv until the client has finished or failed. It times the stretch from the arrival of the file's size to the arrival of the empty chunk. MeasureDownload runs this once per repetition next to RunUpdater and records the updater/raw ratio against a 0.9 AtLeast goal. The only baseline is a client that sleeps inside recv, while the updater probably wakes through poll first. So the ratio mixes the updater's own overhead with the extra syscall and wakeup that every event-driven program pays.

Writing a second client function would duplicate the whole loop. I'd rather give RawClient a parameter saying how it waits: an enum with InRecv and InPoll, defaulting to InRecv so the existing call and its figures stay as they are. In InPoll mode the loop calls poll on the socket for POLLIN before each recv. An enum reads better at the call site than a bool. I'll also update the comment on the function, since it currently says "blocking recv and send".

For edge cases: if poll times out or errors, it returns something other than 1, and I break out of the loop. That is the same way a failed recv ends it, so the run ends instead of hanging. I'll use a 30000 ms timeout, which is generous for a local server. If poll returns 1 for hangup or error rather than data, the following recv returns 0 or a negative value and breaks as before. The pollfd can be built unconditionally each iteration. That costs nothing and keeps the condition on one line. The loop already guards socket >= 0, so poll is only reached with a valid descriptor. I should check whether a breaking run leaves the Figure empty, as a failed raw run presumably does. MeasureDownload dereferences *rawPolling the same way it dereferences *raw, so any existing handling of an empty Figure applies to both.

In MeasureDownload I add a second Pairs, named polling, which gets a poll-mode run each repetition. The ratio is raw/rawPolling, and I keep the MB/s of both. The per-run Report line gains the polling seconds. The new rows go into the table with Goal::Informational and threshold 0, because this is context for reading the updater's ratio, not a requirement. I need to confirm that Goal::Informational exists in RatioTable's Goal and renders sensibly, and that poll.h is included in the file.

For testing, a benchmark run should show the new row, and the download ratio and its goal should be unchanged. Poll mode should finish a full 256 MiB transfer and give a plausible ratio near or below 1. A stalled server should make poll mode bail out after the timeout instead of hanging.